A service that watches printers needs to check whether the USB printer a queue's usb URI names is attached. Today only the open path can interpret such a URI, so presence checks would have to open the device and could collide with a printing job. A presence check that chooses the same printer the open path would, but never claims the device, is wanted.

Today the rule that turns the text after "usb:" into a predicate lives as a private UsbSelector inside the device-opening code. It skips a leading "//", splits vendor and product at the slash, lowercases both, and takes a percent-decoded serial after "?serial=". When the path is empty it returns an empty function, which means any printer with a listed product ID is accepted. OpenUsb passes it to FirstUsbCandidate. A poller can't reuse it from there. I'd rather not copy the parsing into the service, because the two copies could drift and the poller would then see a different printer from the one a job opens.

So I'll move the selector, along with its Lower helper, into the shared source file next to FirstUsbCandidate, declare it in the shared header, and name it UsbUriSelector. OpenUsb will call it under the new name. I'll also add FindUsbPrinter. It returns nullopt for anything that doesn't start with "usb:", and otherwise calls FirstUsbCandidate with a take callback that always accepts, so the check relies only on the probe that needs no access to the device. Tests should cover bare "usb:", uppercase hex, a serial that is encoded and one that isn't, and a scheme other than usb.